The delivery-report matching test is harder to read than it should be. Every fed report spells out the destination number "+12025550143" in full, even though nearly every row uses that same number. Several rows span five or six lines of repetition. One row picks the number the operator typed by comparing the row's name to "typed with 00", so renaming that row would quietly change what it tests. The test should check exactly the same behaviour. The table should state only what differs from the usual case, and the check for how many entries were logged and settled should read as one plain fact.

The test `DeliveryReports.MatchesReportsToSentMessages` builds a table of rows. Each row has the references of the message sent to +12025550143, the reports fed before the send is confirmed, the reports fed after, the final state text, and the number of log entries. Each fed report is a `Fed` holding reference, number and outcome, and the number is almost always the same string. The loop makes a tracker and collects log entries into a vector that is only ever counted. It also counts calls to `settled`. It then picks the typed number by comparing `row.name` with "typed with 00", which ties behaviour to a label. The final checks compare the log size and the settled count with `row.logged` separately.

I want the table to show only what varies. I'll give `Fed::number` a default of "+12025550143" and move it after `reference` and `outcome`, so `{7, 0}` means "reference 7, delivered, to the usual number". Rows that need another number still write it third: `{7, 0, "+447700900123"}` for the other-number case and `{7, 0, "12025550143"}` for the 00 case. The row struct gets a defaulted `typed` field with the same default. The 00 row sets "0012025550143" there, and the loop passes `row.typed` to `add`. That removes the name comparison. Default member initialisers still allow aggregate initialisation with braces in C++14 and later, and trailing fields I leave out take their defaults. The other files already use features such as `std::pair` deduction, so the project is on a recent enough standard.

The order of members matters. `outcome` must come before `number`, because a row that omits the number still has to supply the outcome positionally. I'll declare `int reference, outcome;` on one line and the pointer after it. I'll check that no row relies on the old order: each one becomes `{ref, outcome}` or `{ref, outcome, number}`. `typed` goes last in the row struct, after `logged`, so only the 00 row needs to spell it out.

The log vector's contents are never inspected here; the entries themselves are checked further down with a separate tracker. A plain counter is enough: the `log` callback increments `logged` and returns true, just as before. I'll then compare `std::pair(logged, settled)` against `std::pair(row.logged, row.logged)` in one expectation. A failure then prints both numbers together with the row name, which is as informative as two separate checks.

The rows keep their meaning exactly. "all parts delivered" still feeds 9, 7, 8, all delivered. "duplicate logged once" still feeds two deliveries and then a failure for 7. "report before the confirmation" still feeds its report through `before` and expects `feed` to return false. One label shortens from "one part failed" to "part failed". It is only a label now that nothing keys off names, but I'll check that nothing else refers to it.

What the test must still pin down is unchanged. Matching needs both the reference and the number. A report for the same reference to +447700900123 leaves the message waiting. A number typed as 0012025550143 matches reports carrying 12025550143. Status 2 is not an answer. The message settles only when every part has a final report, and one failed part makes it "not delivered". Each message is logged and settled exactly once, even with duplicate reports. The same style of tidying is being applied to the neighbouring SMS and tool tests, so this file should match them.